A few spots in this kernel-object emulation file do not match the project's formatting style. There is a one-line function body, an over-long constructor initializer line, and a lambda argument wrapped awkwardly. These spots show up as noise when the formatter is run. The file should be brought in line with the formatter's output without changing any behaviour.

This file has three spots that need reformatting. NotifySyncChange has its body crammed onto one line. The EventObject constructor has its mem-initializer list on the same line as the signature, which runs past the column limit. In CreateEventA, the call to CreateOrOpen<EventObject> breaks before the name argument and leaves the lambda dangling on a continuation line. None of this is a defect. It only makes future diffs noisier, because anyone touching these lines gets reformatting mixed into their real change.

I am keeping this purely mechanical. The function body goes onto its own lines, the initializer list moves to a continuation line starting with the colon, and the lambda is laid out as a trailing block argument after name. Semantics are unchanged: manualReset_ and signalled_ initialise as before, and the lambda still captures by reference and converts the BOOLs with != FALSE. No test changes are needed. The check is that the code still builds and that running the formatter again leaves the file untouched.